The main window's tab positions are referred to in several places by bare numbers, such as index 2 for the Data graph page, and by a separate enum that only the data file commands header knows. Reordering or adding a tab can silently break which page a command acts on. I want one shared, named notion of the window's pages that every user refers to.

Today the data file commands header declares ActivePage, commented as the page that decides what a file command acts on. The main window casts pages_->currentIndex() straight into it. Elsewhere the main window compares currentIndex() with 2 for the graph page and calls setCurrentIndex with 0 to 3 in the View actions. The enum and the literals only agree by coincidence of tab order. A type owned by the file commands header is also the wrong home for a concept the whole window uses.

I'll move the enumeration into a small shared widgets header as Page and include it here and in the main window. In this header the constructor parameter and the stored activePage_ become std::function<Page()>. The switch cases in the implementation, which print and copy on the Data text or Data graph page, and the select-all check must be renamed to match. I considered keeping ActivePage and only adding named constants, but then two names would exist for one idea.

In the main window, showPage and currentPage wrap the index conversion. Each tab records its Page id in the setup table, and a Q_ASSERT checks that addTab's index equals the id, so a reorder fails loudly in debug builds. A test should pin down that each View action selects the matching Page. It should also check that print and copy do nothing when the Main page is active.